Paste Tag only understands old-style FONT and BODY tags. Today, when the clipboard holds HTML that carries the font in a style attribute, as "Copy as HTML5" writes it on SPAN, P or DIV, or when it holds a plain CSS style sheet, the paste either fails with "no FONT or BODY tag" or drops the styling. Paste should read these the way a browser does. A style attribute should win over the element's own attributes. A sheet's body colours, background picture, link colours and font rule should be loaded. The warning should name which rules were read.

At present the parser finds the first FONT or BODY tag and reads the font from the FONT tags around the text. ReadInnermost walks those FONT tags from the innermost outward and takes the first attribute that reads. If none reads, it records the problem of the innermost attribute that failed. Nothing looks at the style attributes, so the styling on a SPAN or DIV is lost. Text with no tags at all comes back as TPastedKind::None. CSS-only output therefore cannot round-trip.

I'll widen what counts as a font carrier. A carrier is a FONT, or a SPAN, P or DIV whose style attribute declares any font property. ReadInnermost then checks the carrier's declaration first and falls back to the FONT attribute, matching browser precedence. A style that fails to read still leaves its problem line if no carrier gives a value and no closer one failed to read. For text with no such markup, I'll add a Sheet kind parsed from the CSS. TPastedTag needs three new fields. setsFont tells the loader whether to touch the font at all, since a sheet may hold only a body rule. picture is an optional name, where empty means "none" and absent means the CSS said nothing. read lists the selectors that were used, and a PastedTagMessage overload builds the warning from it. The no-tag message should mention CSS.

Pictures are awkward. CSS names an address, not our folder, so LoadPastedTag takes pictureName and selects picture mode only when the name matches the style's own picture. A background that names no picture selects colour mode. The caller passes an empty name when the style has no picture path. Tests should cover these cases: a style attribute overriding a FONT color attribute, a nested SPAN inside a FONT, a sheet with only a body rule leaving the font alone, a matching and a non-matching picture name, and "!important" ordering in declarations.